Two problems come from the way a programmer timeout is handled. First, during the start-up search for the programmer, one probe attempt can raise a timeout message for every transaction that fails. A probe that saw a timeout can still count as a success, because its read-back is stale. Second, once a hardware action has timed out, the closing power-off never reaches the port, so a programmer that answers again keeps its socket powered. A timeout abort also cannot be told apart from the user's "Abbrechen", so it cannot be reported differently.

Today the link counts as silenced only inside BeginHardwareAction..EndHardwareAction. After the first timeout there, Silenced() makes LinkTransfer return Timeout() at once, and Timeout() sets AbortFlag to 1. The start-up search runs outside any action, so every timeout in a probe shows a box. The power-off at the end of an aborted action goes through the same short-circuit and never touches the port. OnAbort also writes 1, so whoever reads AbortFlag cannot tell a user cancel from a dead programmer.

I want a search attempt to reuse the silencing without setting AbortFlag, because no operation is running. A separate abortsOnTimeout_ switch does that, turned off by BeginSearchAttempt. The probe itself moves into ProbeProgrammer. FindProgrammer wraps it, and it needs to know whether any timeout happened, silenced ones included. A running timeouts_ count that it reads before and after covers this better than a boolean that something would have to reset. If a timeout happened, a result of 0 becomes kResultIdentityFailed. For the power-off, an RAII QuietRetry sets retrying_ only while the link is silenced. Transfers then reach the port, each tried once and without a message. The next timeout clears retrying_, so the remaining transfers return at once instead of each waiting out its timeout. AbortFlag gets kAbortByUser or kAbortByTimeout, and a timeout never overwrites a flag that is already set.

Tests must expect AbortFlag to be kAbortByTimeout after a timeout storm. The tool test now counts 2 timeouts, because the power-off tries its first transfer once more. EndHardwareAction must clear retrying_. Callers that compare AbortFlag against 1 probably need a look, along with how the shell reports a timeout abort.